The same full-screen unit square (four corners as one triangle strip, with texture coordinates matching the corners) is written out by hand in several places: the menu core's console-layer composite, the HDR passes, the blur and the menu's screen fill. These copies can drift apart in corner order or texture coordinates. I want one shared drawing of that square used everywhere, with the picture unchanged.

Right now `clMenuCore::drawSprite` binds the console layer's colour texture and emits a `GL_TRIANGLE_STRIP` by hand. It uses `glTexCoord2f` and `glVertex2f` on the corners (0,1), (0,0), (1,1), (1,0). The HDR `draw2D` has the same strip, and its comment relies on that order being counter-clockwise so back-face culling keeps it. The blur quad differs only in passing dx, dy as the third and fourth texture coordinates. I'll put a single helper in the kernel's draw_line module that always sends four texture coordinates, with defaults of 0 and 1. `glTexCoord2f` already sets r to 0 and q to 1, so calling it with no arguments here gives the same vertex state, and the blur can pass its offsets. Leaving the state setup (texture, colour, matrices) with the caller keeps the helper usable by the untextured fill as well.

In this file that means including `kernel/draw_line.h`. The sprite load and free helpers are moving out of menu_util into their own header, so I'll include menu_sprite_load.h in place of menu_util.h. I still need to check that nothing else from menu_util is used here. A test should pin down that the console-layer composite looks the same as before and that the strip still survives back-face culling.